On a screen taller than the design height, the match-history chart has to stay right once more than twenty matches have been played and it starts to scroll. Every marker should keep the row height its match earned, scaled exactly once, and the drawn markers should move left with their columns. Nothing guards this yet, so a regression that rescales or misplaces markers during scrolling would go unnoticed.

Today EndMatch works out the screen factor itself. Once the match number passes 20, it shifts entries 2..20 down one slot, copying colour, top, lblGiocate and lblPosizione, and writes the newest match into entry 20. StartUp separately places each entry's top from its difference and scales every top when NeedsScaling holds. With scaling applied in more than one place, it is easy for a shifted marker to be scaled twice, or for the newest to miss its scale. I am gathering placement and scaling into the history, driven by VerticalScale(height), so the rule lives in one spot. That refactor needs a test that fixes the outcome rather than the mechanics.

In the scaled fixture I end 23 matches, with wins alternating between the two sides and varied point differences, so that rows differ. For each column k from 1 to 20, I check three things. lblGiocate must read k+3, which proves the scroll. The entry's top must equal HistoryRow of its lblPosizione times 1.25. The ShpVittorie(k) shape's rect.top must match the entry. An error of scaling zero or two times would show as a mismatch in the top.